Loading the settings file trusts whatever sits at its path. If a FIFO, a folder, a link to a device, or a huge file stands there, the game can hang before its window opens or read forever. It should refuse such a thing at once, fall back to the defaults, and give a one-line warning that says why. The file itself must be left as it was. The warning also quotes names and values from the file as raw bytes, so a stray escape sequence can clear or retitle the player's terminal. Those bytes should appear escaped.

Today the settings tests cover a damaged file and an unreadable file. In both, LoadSettings gives the defaults, writes a one-line warning, and leaves the file untouched. Nothing covers what happens when the path is not a plain, modest file. A FIFO opened for reading blocks until a writer comes, so the game would wait forever before showing its window. A symlink to /dev/zero never reaches end of file. A very large file gets read in full. The loader should look at what is at the path before opening it and refuse anything that is not a regular file of reasonable size.

The warning should name the reason in the existing form: "cannot read the settings <path>: <why>; using the defaults". A folder gets "it is a directory". A FIFO or a device gets "it is not a regular file". A file over the limit gets "it is over 65536 bytes". The device case comes through a symlink, so the check has to follow links to find what they point at. Afterwards the test calls exists on symlink_status rather than on the path, to confirm the link itself is still there. Nothing at the path is removed or rewritten. To block safely, the open itself probably has to be non-blocking, or use the checked descriptor, so a FIFO swapped in after the check cannot hang the game. I still need to look at how the loader opens the file now.

The second fault is in the parser's messages. Names and values are copied into the warning as the file's raw bytes. I want control bytes, including NUL, shown as \xNN with uppercase hex. That rule belongs where ParseSettings builds its "unknown setting" and "is not a value of" messages, so both the file path and direct parsing get it. Any other place that quotes file text should probably use the same helper.

The tests pin these down. One test runs the four cases in a loop, using SCOPED_TRACE and remove_all between cases, and checks the exact warning and that the path survives. A second writes ESC, BEL and NUL into a name and a value. It checks the escaped name in the LoadSettings summary, including the "(and 1 more)" count, and checks the escaped value in ParseSettings' own message. These tests need the includes for mkfifo and std::function.